In a form, pressing Return or the keypad's Enter while a field's lookup button or another push button has the keyboard focus presses the form's default OK instead of the focused button. A user tabbing to the lookup next to a field, or to a button such as "Partner", expects Enter to press that button, as Space does. Enter should press the focused push or tool button once, and open its menu if it has one. Enter in an ordinary field must still press OK. Without this, keyboard users cannot reach lookups and side buttons with Enter, and a form may be confirmed by accident.

Today `enterPressesButton` only acts on a `QPushButton` inside the given window, and only when that button is neither the default nor autoDefault. It is wired up per main window through `ButtonEnterKeys`. A `QToolButton`, which is what a field's lookup is, never qualifies. In a dialog the key therefore falls through to the default OK. `pressWithEnter` also just calls `click()`. That ignores a tool button's menu and clicks again on every auto-repeat.

I plan to widen the check to any `QPushButton` or `QToolButton`, skipping buttons flagged with `kEnterMovesOn`. Check boxes and radio buttons keep the form's Enter. I will drop the window argument and install one application-wide filter. The press will be performed by sending a synthetic Space press and release, rather than calling `click()`. Space is already what Qt maps to "press this button": a tool button with a menu pops the menu up, and other buttons click once on release. Auto-repeated Enter is swallowed. The menu may run a command that closes the window, so I hold the button in a `QPointer` and only send the release if it still exists. ShortcutOverride is still accepted, so the key comes back as a key press and is not taken by the default button's shortcut handling.

The test builds a plain `QDialog` with a line edit, a tool button, a push button and a default OK, and creates `vrt::FormKeys` on it. For both Return and keypad Enter it focuses each button and checks that each was clicked exactly once and OK not at all. It then checks that Enter in the line edit presses OK once, re-showing the dialog after OK closes it. The sibling tests on the ribbon buttons and the e-mail window should cover the menu case and Space.